When a compression result comes out exactly the same size as its input, the pipeline keeps it, even though it saves nothing. The reader then pays to decode a rewrite that brings no gain. A result of equal length should fall back to the plain input unless it already is the input as written.

The check `larger_than_input` compares `compressed_size + colour_bytes` against `original_size` with a strict greater-than. An equal-size result passes and is returned as tokens, perhaps with a dictionary or macros, though it is no smaller. Both `parallel_road` sites use this check: the early one, which frees runs and macros before `keep_input`, and the final one. `sequential_road` uses it too. I'll replace it with `saves_nothing`, which also takes the input text. When the sizes differ it decides on size as before. When they are equal it keeps the output only if that output spells the input byte for byte in Text and Marker tokens with an empty dictionary. In that case falling back would change nothing, so I skip the work.

I prefer this to simply switching to greater-or-equal, because that would needlessly rebuild outputs that already are the input. The config and header comments, and the colour-removal comment, need rewording too. Tests should cover three cases: an equal-size rewrite with a dictionary becomes one Text token, an equal-size verbatim output is left alone, and `keep_input_when_larger` false still disables all of this.